Find-and-replace on a workbook has no "match entire cell contents" option, so finding "alpha" also hits "alphabet" and "an alpha". A search-only mode is also wanted: it should report which cells match, without rewriting anything. Both should respect the existing case rule.

Right now prepareQueue builds each PreparedRequest from a text::Matcher that takes only the find text and matchCase, so every match is a substring match. ReplaceRequest is gaining a wholeCell flag, and Matcher is gaining a wholeText argument. With it set, the only match is the whole input, when it equals the find text under the same folding rule. So prepareQueue only has to pass r.wholeCell through. Empty find texts are still skipped. The wholeCell flag also has to be part of how queues are compared, or two runs that differ only in that flag would be treated as the same.

Search needs a separate check. Replacement applies requests in order, each to the output of the one before. A search asks whether any request, taken alone, matches the original text. So I am adding anyRequestMatches, which returns true when any matcher's contains(text) does. I keep it separate rather than reusing the replace pass, since chaining would report cells that only match after an earlier replacement. Tests should check, through each Matcher entry point, that with wholeText set an exact or case-folded equal matches and a prefix, suffix or repeated find does not.